In the MOD launcher page, a selected Player-CFG in the tree can only be launched with the mouse: by clicking the launch button, or probably by double-clicking. Pressing Enter does nothing, so keyboard users cannot launch. Pressing Return or Enter on a selected Player-CFG should launch Quake II exactly as the launch button does. On a MOD node, Enter should launch nothing.

Right now the page installs its event filter only on the tree's viewport. There it tracks mouse presses for clicks and double-clicks. Key presses go to the tree widget itself, not to the viewport, so Enter never reaches our filter and the tree just uses it in its default way. The launch and edit buttons share one place, and which one shows depends on the selection. `LaunchQuakeIIButtonVisible(app_.modTree)` already tells us whether a Player-CFG is selected. I'll reuse that test rather than work it out again from the current item. I'll install the filter on `tree_` as well. When the tree gets a KeyPress of Qt::Key_Return or Qt::Key_Enter and launching is allowed, I call `launch_->click()` and eat the event. Going through the button keeps one launch path, with the same checks and messages, instead of a second copy of the launch call.

When a MOD is selected the condition is false, and the key passes through unchanged. The test should select a top-level MOD, press Return, and expect an empty command line. Then it should expand that MOD, select its Player-CFG child, and press Return. It should expect the command line to start with the Quake executable plus "+set game ctf", and no message boxes.